In the About box, the Persian program line starts with the program's Latin name followed by the version. Today it shows left to right, with the name at the left and the version after it. It should read right to left, with the name at the right, as Persian readers expect.

The program line is a plain QLabel fed qt(view.programLine). A label picks the text's direction from its first strong character. For the Persian line that character is the T of "Tarvex", so the whole line is laid out left to right and the name lands at the far left. Changing the alignment would only move the line, not reorder it. Adding a right-to-left mark to the text would change what text() returns. The existing TitleAndProgramLineFollowTheLanguage test compares that text exactly, so the stored string should stay as it is. ShownInReadingOrder does not help either, since it only marks texts that already count as right to left. I'd rather use a label that lays its text out in the widget's own direction, here widgets::DirectedLabel, with a comment explaining why.

The English line probably still needs to show left to right, and that depends on the window's direction for English, which I should check. A test should show the dialog and look at the line's ink. It should find the widest blank run between name and version, and check that the part right of that gap is closer to the width of "Tarvex" than the part left of it.